The trailing comments on the WorkbookLimits fields are out of line: the readerSeconds comment sits one column further right than the comments above it. This makes the limits block harder to scan. The comments should line up in one column again, with no behaviour change.

In WorkbookLimits, the comments after columns, rows, cells and strings all begin in the same column. The comment after readerSeconds = 30 begins one column further right, because that declaration is one character longer than the cells line. The block therefore looks ragged, and a formatter that aligns trailing comments would probably flag it or realign it anyway. I could shorten the readerSeconds comment or move it above the field. Padding the four shorter lines by one space is the smaller edit. It keeps the wording, and it keeps the reference to xls_reader.h, next to the field it explains. partBytes already has its own comment position and totalBytes has no comment, and I leave them as they are.

This touches whitespace only. The values 1024, 1'048'576, 4'000'000, 1'000'000 and 30 stay the same, so no test needs to change. The build should simply still compile.